In SiteList::ShowCategory, a local flag named `changed` sits next to a call to the `Changed()` method, and the two names differ only by case. That is easy to misread. The local should get a clearer name, and the behaviour should stay exactly the same.

Right now ShowCategory finds the Category column and returns early if the column is negative or tableIndex is out of range. It then builds the cell text once and walks every row. For each row whose tableIndex matches, it writes the cell and sets a local boolean `changed` to true. At the end it calls `Changed()` if that flag is set. The logic is correct. The problem is only that `changed` and `Changed()` look alike, so a reader can mistake the flag for the method or the other way round. Renaming the local to `cellChanged` says exactly what it tracks, which is whether at least one cell was rewritten.

I'm renaming the local rather than the method, because the method is probably called from other places and renaming it would touch more code. Nothing else needs to change. There are no new edge cases: with no matching rows, `Changed()` is still not called. Existing tests should keep passing unchanged.